Scans now mend files on several worker threads at once, and the copy-and-replace code for Unix-like systems still assumes one copy in flight. Copies can collide on a name or be left behind after an interrupt. Each copy should have its own name and be cleaned up if a signal arrives, however many are being written. A file should also be replaced only if the same file, unchanged, still sits under its name. When it was modified, renamed over or swapped for something else while being read, the caller should be told that it changed, not that writing failed.

Today `private_name` draws from one function-level static `std::mt19937_64` that every thread shares, with no lock. Cleanup on a signal also seems built for a single copy. `link_in` and the fallback loop in `create` make the name under a `SignalsHeld` guard, then call `remove_on_signal(folder, name)`. `drop_name` and the rename in `commit` call `forget_on_signal()`, which takes no argument, so it probably clears one global slot. With several workers each writing a copy, one copy's registration can overwrite another's. An interrupt would then leave `.skewquad-…` files behind. Holding signals is probably per-thread too, so it does not stop the handler from running on another worker mid-step.

The first fix is small: make the generator `thread_local` so each worker seeds and draws its own.

For cleanup, I'll make registration belong to each copy. `Replacement` will hold a `std::unique_ptr<NameOnSignal>` that registers one folder and name, and unregisters when reset. I'll open a `NamingSection` in place of blocking signals. Within it, a helper registers the candidate before `linkat` or `create_new_file` creates the name, so the name never exists unregistered. If creation fails, the registration is dropped. If the section is not open, which I take to mean a signal has already come, the helper fails with `EINTR`; if registration itself fails, it fails with `EAGAIN`. `NamingSection` and `NameOnSignal` still need to exist in the signal code with these meanings, so that needs a look.

The ordering covers the edge cases without blocking signals. If the handler runs between registering and creating, it unlinks a name that doesn't exist yet. If it runs after creation, it removes the copy. In `commit` I'll rename without a guard. If the handler removes the copy's name first, `renameat` fails and the target is left as it was. Once the rename succeeds, the copy's old name no longer exists, so any later unlink of it finds nothing. `drop_name` also loses its guard, since the unlink happens before the registration is reset.

The second need is detecting a changed input. I'll add `OutputFile::replace`, which takes the `FileStamp` recorded when reading began. It first `stat`s the name. If that fails, or the name is not a regular file, or its identity differs, it sets `changed` and returns nullptr without opening anything through the name. Otherwise it uses the shared setup, now split out of `create` as `replacing`. It then compares the input's full stamp (identity, size and modification time to the nanosecond) with `as_read`. In `commit`, I'll split the existing checks so that a failed `input_unchanged()` after a successful fsync sets `changed_` for the new `changed()` accessor, separate from ordinary failures. Alongside these I'll add `stamp_of`, `open_scratch_file` (plain `tmpfile`) and `has_root_name`, which is always false here. The header needs `FileStamp` with defaulted equality and `FileIdentity` with a defaulted `<=>`. The Windows side needs a set of copy names guarded by a lock. Callers in the scan code need to switch to `replace` and read `changed()`.

Tests should check the following:
- Many threads creating copies in one folder get distinct names.
- A signal during naming or writing leaves no `.skewquad-` file for any worker.
- `replace` reports `changed` when the file is rewritten, touched, renamed over, or replaced by a FIFO or a symlink to another file.
- `commit` reports `changed()` when the input is modified after the copy is opened, and the original stays intact.